The recovery page's view is passed between core and front end as a bare int, with magic values (0 devices, 2 partitions, 3 files, 4 resume). The Qt user port should take the typed view enum, so a wrong number cannot reach the view switch and the code reads clearly.

Right now CQtUserPort::ShowView takes an int and forwards it unchanged to m_ViewHandler, a std::function<void(int)>. CMainFrame installs that handler through SetViewHandler, and the handler calls CBothViewAndManager::SwitchView with the same int. Nothing stops a caller from passing 1 or 7. The values only mean something through the CGlobalParamTable::kView* constants and a comment listing the numbers.

The core's user-port interface is moving ShowView to EView, so this header has to follow. It needs the override signature, the SetViewHandler parameter and the stored std::function all to use EView. If only the override changes, the handler still takes int and needs a cast, which defeats the point. The implementation file and the test and mock ports that override ShowView need the same signature, including the test port's recorded list of views. SwitchView and CurrentView on the recovery page switch to EView too. A test should check that the recorded views equal the expected EView values, such as EView::Files after opening a volume.